The container window runs a closure whose address arrives in the wparam of a registered window message. Any program on the desktop can post that same registered message with any number it likes, and our window then treats that number as a closure: it calls it and deletes it. A stray or made-up message can crash the program. The container should run only closures that it posted itself, and should quietly ignore every other exec message. Posting work to the container from any thread has to keep working as it does now.

Today `container_subclass`, on `container_exec_message()`, wraps `reinterpret_cast<Closure*>(wparam)` in a `unique_ptr`, runs it under `guard_callback` and frees it. `post_to_container` boxes the closure, posts its address and releases ownership once `PostMessageW` succeeds. Nothing ties the number that arrives to anything we sent. A registered message name is shared across the desktop, so any process can send the message with an arbitrary wparam. A null wparam is already skipped by the `closure &&` check. A value like 0x10 or all ones is dereferenced and then deleted.

Checking who sent a posted message is not possible. I could switch to integer handles looked up in a map, but that would change what goes into wparam and how ownership moves. It is simpler to keep the pointer and record it. A mutex-guarded set holds the addresses that have been posted and not yet run. `post_to_container` inserts an address before posting, because the message could be handled before `PostMessageW` even returns. If the post fails, it takes the address out again. I read `GetLastError()` before taking the lock, so the error text comes from the failed post and not from anything done afterwards. On the main thread, a helper erases the address and hands back ownership only if the address was present. Otherwise it returns null, which the existing check already skips, and the redraw still happens. Each real post is taken once, so a closure can never run or be freed twice. The set is a function-local static, so it is built on first use.

The shell's hidden window has its own exec message, `Shell::ExecMsg`, and probably has the same weakness, so it still needs a look. A test should post forged exec messages with the addresses 0, 0x10, 0x7ffe0000 and all ones to both windows. It should then check that the main window still answers a `WM_NULL` sent with a timeout, and that a normal close ends with status 0.